Game::Play only guards its inputs with asserts. In a release build, a move off the board or onto an existing stone goes straight into the move list and the pattern tables, and that corrupts the game. Callers have to check legality themselves before calling, and LoadMoves and ReplayNext each repeat that check. Game also lets anyone mutate the engine state, the settings, the score table and the stored inventory directly. I want Play to refuse bad points, leave the game unchanged when it does, and tell the caller why. I also want Game's internals reachable only through checked entry points.

Right now Play asserts OnBoard(p), asserts the point is empty, and asserts moveCount < kMaxMoves. Then it writes moveList[++moveCount] and calls UpdatePatterns. With NDEBUG, none of those checks happen. LoadMoves and ReplayNext each re-implement the bounds test before calling Play, so the rule lives in three places. I'll make Play do the checks itself and return a result: played, off the board, or occupied. On refusal nothing changes. It becomes nodiscard so no caller can silently drop a refusal.

I don't need a separate move-count check. Each played move fills one empty point. Once kMaxMoves moves are in, every point is occupied, so the occupied test already stops overflow. I'll write that reasoning as a comment rather than keep a redundant guard. Marked (forbidden) points are not refused. The board test is "> 0", the same condition the callers used, so marks stay playable and Black is responsible for avoiding them. Afterwards LoadMoves just stops at the first move that isn't played. ReplayNext keeps its kMaxMoves guard, since it indexes moveCount + 1, and returns whether Play succeeded. NewGame's centre stone on an empty board can't fail, so I cast the result to void with a comment saying so.

Next, encapsulation. The mutable engine() and settings() accessors go away. They're replaced by SetSettings, which rejects settings that fail WithinDepthBound so a search can't run past the move list's scratch entries; SeedRandom; and Think and ChooseMove wrappers that pass the private scoreTable_ and storedInventory_. The score table becomes read-only through an accessor. Every caller of engine(), settings(), scoreTable and storedInventory needs checking. The search tests, for example, should build an EngineState directly instead of going through a Game. The <cassert> include is no longer needed.

Tests should pin down that off-board points on each of the four edges, and occupied points, return the right result and leave the position, the move count and the move list untouched. A marked point should still be played. The existing tests that fill the board, replay moves, and check that NewGame keeps the move list should assert kPlayed on every move.